The program chooser is slow the first time it opens on a directory with thousands of programs, because building and laying out its tree takes too long. It should open quickly even on very large listings. The "Name" column must still fit the widest name in the listing.

Today the tree's header is set to ResizeToContents, and the resize precision is 250. So the view measures the first 250 rows for each column when it lays out the tree. Each measure goes through the style sheet, which makes it costly, and across three columns this adds up on the first show. The widest name in the whole listing already reaches the "Name" column through the header, in fitNameColumn. So the sampled rows only matter for sizes and dates, and those are alike in width. A screen and a half of rows, 32, is enough to size them.

I keep ResizeToContents rather than fixing column widths by hand. The view's sizing still works for short listings, and only the sample gets smaller. The risk is an unusually wide size or date past row 32, which is unlikely given how uniform those fields are. I'll update the comment so it names fitNameColumn and explains why the smaller sample is enough. A benchmark of the first open of a fresh chooser over 5000, 20000 and 50000 entries should confirm the gain. A check that the Name column still fits a long name placed late in the listing would guard the header path.